When the preview tool is started with --match-panels list, it opens the tournament match list in the middle of the table, but the list has no runs in it and no detail card. That makes the screenshot useless for checking how the list and its card look. The list preview should show sample runs and the first row's card.

Right now the preview's main, for either --match-panels value, shows ImgShowMatch and ImgShowSort and adds a welcome line to moveWord1. It puts no runs into the tournament state. Until now nothing in ClientAssembly wired the match panel steps (showFirstListPage, detailRefresh, pageRefresh and so on) to the panels and tournament state, so even with data present the list page and detail card would probably not have been filled. I am adding WireMatchListPage to the assembly's constructor. It binds those steps to ShowFirstMatchListPage, DetailRefresh, PageRefresh and the other refresh functions. The preview then only needs data.

So when the panel is "list", main calls a sample helper, ShowSampleMatchRuns(preview), from a new sample_match_runs header. It matches the existing sample_goods, sample_ranking and sample_settlement helpers. I don't inline the runs in main because that keeps main short and follows the existing pattern. The "ranking" path stays as it was. The header comment has to say that the list now carries sample runs and the first row's card. The tests for the panel steps are covered by the new refresh test: they check which card each refresh shows, and that a closed panel is left alone.